When the core calls into a plugin module's Start and Stop callbacks and the module throws, the error log records only "Start failed with an exception" or "Stop failed with an exception". It does not say what was thrown, so the failure cannot be diagnosed.

The callbacks should also be guaranteed never to let an exception reach the core. They should tolerate null arguments and do nothing in that case. The same detail should appear wherever module failures are caught and logged.

Today StartCallback wraps AppModule::Start in a catch-all and logs a fixed string at kLogError under LogGroups::DBG, then returns false. StopCallback takes ownership through a unique_ptr, calls Stop, logs a fixed string on any exception, and still destroys the module. MemoryStatsCallback writes into out without checking it. None of the three is marked noexcept, and a null module or null out pointer would be dereferenced.

I want the caught exception's text in the log. The planned test expects exactly "Start failed with an exception: boom" for a throwing module. So I'm routing both catch blocks through a shared helper, LogCaughtException, instead of formatting by hand in each place. That helper lives in a new diagnostics/caught_exception.h and is reused by plugin loading, request dispatch and event delivery. It has to cover std::bad_alloc and exceptions that aren't derived from std::exception. I'll mark all three callbacks noexcept to make the "nothing escapes to the core" contract explicit. Each gets an early null guard: Start returns false, Stop returns before calling anything, and the stats callback writes nothing. Tests should pin the exact logged message for a throwing Start, and that no error is logged otherwise. They should also check that calling the callbacks with null arguments does nothing.